Equality, hashing and UTF-8 export of strings and binaries can read text from the wrong place when the buffer's offset is not zero. Two hand-kept copies of the "text from the head" logic have drifted apart. Maps keyed by node-identity values also stop finding keys after node ids move.

Today the Unicode code and the hashtable code each keep a private helper (text_of, and in the hashtable also bytes_of) that find the text from a value's head. Both start at s->head() and take totals from s->length() or used_bytes(), so they probably count the head from the buffer's offset. The project's convention counts heads from the start of data, with tail measured from the same point. utf16_decode_into_string mixes the two: it writes at head() and stores tail as offset plus bytes. I will declare one shared text_from_head and bytes_from_head in this header, built on data() and tail. A head past the tail still gives an empty range, and a bad unit width is still runtime error 101. The decoder resets offset to zero, checks size directly, and writes at data().

In the hashtable, the private views go, and comparisons use count. refresh currently rebuilds only hash_block tables. Maps whose keys hashed from node ids also need rehashing, so resize_keys now accepts the same bucket count as a refresh instead of returning early. put_value then calls refresh first and stamps the epoch when it inserts a node-keyed key. Tests should cover equality and hashing of strings and binaries with a nonzero buffer offset, decoding into a target that has an offset, and map lookups of node-keyed entries after node ids have moved.